When a user cancels the envelope queue's print run, no envelope gets stamped as printed. Today the envelopes are only stamped after the whole job ends, and pressing Cancel in the "Printing" window aborts the job. So any envelope already on its way to the printer is not recorded, and the next run prints it a second time. Envelopes should work the way letters already do. Each envelope is stamped as it goes out. Cancel stops the run after the current envelope, the job still finishes, and the stamps match exactly what is on paper.

The letter queue already does the right thing. It collects the pending keys first, because stamping moves the table and the pending-only filter would drop the row. Then it prints each letter into one job and stamps it at once. A Cancel only ends the loop, so the job closes cleanly. The envelope queue instead goes through `RunEnvelopeJob`. That function takes a count, a delivery-lines callback and an after-each callback, and it owns its own options dialog, "Printing" window and loop. The existing test pins down the old outcome: a Cancel in "Printing" leaves both rows at "-". That is the bug. Paper can come out while the stamps say nothing printed.

My plan is to pull the letter loop up into `TQueueWindow` as `pendingItems` and `printPending`. `printPending` takes the "Printing" text and a callback that prints one item. A negative return from the callback breaks the loop, a positive one stamps the item, and zero skips it. For envelopes I need a job I can drive one page at a time. So `RunEnvelopeJob`'s setup becomes `TEnvelopeJob`, with `Start` (options dialog, style, font, begin painter), `Print` (one envelope per page) and `End`. I could have stamped from inside `RunEnvelopeJob`'s after-each hook instead. But that keeps a second copy of the item-gathering and abort handling, and the filter problem the letter code already solved would come back.

The tests change first. The letter test has an inline `QTimer` that waits until enough rows read ":P", then finds the visible `TPrintAbortDlg`, checks its label and clicks Cancel. I want the same behaviour for envelopes. So it becomes a fixture helper, `cancelOnceStamped(table, count, text, pressed)`, which returns the timer as a `unique_ptr`. The lambda captures `table` and `text` by value, which is fine because they are string literals, and it captures `pressed` by reference. Callers reset the pointer instead of calling stop. The letter test's assertions stay as they are.

The existing envelope test gets a new name and new expectations, since its premise is reversed. Setting `TPrintAbortDlg::Aborted` from a zero-delay single shot fires during the first `processEvents` in the loop. That is after the first envelope is printed and stamped. So the expected result is "1.1:P", "2.0:-", and the PDF holds Bob Lee and Peoria IL but not Cy Moe. The following full run must stamp the rest, print Cy Moe, and not print Bob Lee again. That last check shows a stamped item is really skipped. The edit and delete part of that test stays the same.

A new test covers the mid-run Cancel with five queued rows. Pressing Cancel once two are stamped should leave exactly the first two stamped. The PDF should have two form feeds, meaning two pages with one envelope each, and Ann Lee should come before Bob Lee, with no Cy Moe. The table should show the three pending rows again. No message dialog should have appeared, which shows the cancel path does not fall into an error. A second run should stamp all five and write a three-page PDF.

Edge cases to watch: Start returning false must leave nothing stamped, as the "Envelope Print Options" Cancel case still expects. `End` must not end a job that Cancel already aborted, and the printer should be set back to portrait either way. The label text for envelopes must be "Printing Envelope(s)". Any other caller of `RunEnvelopeJob` probably still uses the old path and should keep working, but it needs a look.